Undo steps that no longer fit in memory are written to the temporary disk, and that file can keep growing as long as someone keeps editing a picture. Nothing stops it from filling the disk. Also, when the image window has to ask before an edit it cannot undo, the question gives no reason. We want a limit on the room undo steps may take on the temporary disk. When new steps need space, the oldest ones should be dropped and the user told once in the image window. Any "cannot be undone" question should first say why.

Today the document keeps undo steps within a memory budget and writes the rest to a spill file in the temporary folder. Nothing caps that file. When a step cannot be kept, the image window shows a Yes/No question, "This change cannot be undone. Go on?", which says nothing about the cause. In the existing test this happens because the temporary folder cannot be written, probably by design, so that message should begin with "The temporary folder cannot be written." on its own line.

I plan to give the document a spill limit next to the memory limit. Before writing a new step, it drops the oldest steps until the new one fits, and it raises a notice through a handler the first time this happens. The image window turns that notice into an OK message box. I prefer that to a Yes/No question, because dropping old steps is routine and should not block editing. A step larger than the whole room is different. It should not throw away earlier steps for nothing. It should ask with its own reason: "The step is larger than the room kept for undo steps on the temporary disk." So every confirm text gets a reason line in front of the shared question.

The window-level test sets memory to zero and gives the spill file room for two steps. Each step takes 4 bytes of count, 32 bytes of header and the picture's bits. The test runs five negatives and answers OK. It should pin down that exactly one message appears, with the exact notice text and the OK button, and that undoCount is 2. The existing test's expected question changes to carry the folder reason. The document-level tests cover exact restoration of the kept steps and the oversized-step case.